Runs started from the windows have none of the unattended behaviour the command line already has. When an attempt stalls, nobody presses Re-do. When an attempt's forces overflow, the whole run ends instead of going on to the next attempt. A long run cannot switch to searching symmetric starts after repeated failures. I want these available in the GUI, behind options the user ticks, with no change when nothing is ticked. When the search finds a solution, the viewer and the write message should say which start found it and at which attempt.

The GUI host forwards figures to the window and does nothing else with them. pollButtons only returns what the user clicked. No attemptStarted, chooseStart or retryAfterOverflow override exists, so the Host defaults apply. The console side already feeds a StallWatch and a SpectralSearch from the run flags. I am moving that setup into a shared AddUnattendedPolicies that takes an UnattendedChoice and a failed-attempt counter, so the command line and the windows build the policies the same way. QtHost gets its own AttemptPolicies and a setUnattended entry point. The RunTime dialog reads the ticked boxes into that choice. I'm not writing a second copy of the stall logic for the GUI.

The host needs to feed the policies. showFigures passes each frame to policies_.figures and records figures.attempt when it is positive. attemptStarted updates attempt_ and informs the policies. chooseStart is handed to the policies. pollButtons gives the user's clicks priority, and only when none arrived does it ask policies_.press. For the failed-attempt count I use attempt_ - 1 - solutions_, which mirrors the console lambda, so solutionWritten has to bump solutions_. An overflow retry exists only when stallEscape is ticked, because the tooltip ties the two together. If it is absent, or its retry(attempt_) refuses, retryAfterOverflow returns false and the run ends as it did before.

Status text is the tricky part. The run blanks the message line at the start of every attempt, which would erase the reason the attempt began: the stall press, the overflow, or the search finding a solution. So I hold that reason in carriedStatus_ and restore it in attemptStarted, then clear it. After a solution is written, policies_.startOrigin() names the start. I store it in lastOrigin_ for the result window. I also build the line "Search: … found it at attempt N" from report.attempts and keep it in originLine_ for the write dialog. message() must now show detail when either an output folder or an origin line exists. The two lines are joined by a newline, or the origin line stands alone when there is no folder. The origin line is cleared once it is used and at each attempt start, so it never gets attached to a later write.

Tests should pin down several things. A user click beats a policy press. A stall press puts its reason on the status line, and that reason survives the next attemptStarted. retryAfterOverflow returns false when stallEscape is off. The write message detail is correct for each combination of folder and origin. An origin line never reaches a second write message. With nothing ticked, behaviour is exactly as before.